The test sources and headers for the sample codec are laid out inconsistently. Some trailing comments sit three spaces from the code and others one. Some calls run past the line limit while other short ones are wrapped for no reason. Case tables are crammed several entries to a line, and short switch cases and helper functions are written in different shapes from file to file. I want these files to match the project's automatic formatter exactly, so a formatting check passes and later diffs show only real changes. Behaviour and test meaning must not change.

In this head-section test file the code works but does not match what the formatter produces. The two EXPECT_EQ lines for kFormat1 and kFormat2 in ExactBytes are single long lines, while the kFormat3 case just above them is already wrapped. The trailing comment on the 0xAB byte in PeekFormat has three spaces before the slashes where the formatter wants one. The SCase table in ProbeFormat packs several initializers onto each line. Across the other files the cause is the same: hand-written layout has drifted from the formatter's rules. I see wide comment gaps in the EFormat and EMetric enums, a switch in GetBinHdrVersion with each return on its own line, and one-line helper functions in a VQ1 test file.

I am running the formatter and accepting its output rather than adjusting by hand. Hand edits would drift again, and only the tool's own output keeps the check stable. One result is that some lines get joined rather than wrapped. In the preset test, a Slice comparison that was split over two lines becomes one line because it fits. Matching the tool matters more here than any one layout I might prefer. I keep the trailing comma after the last table entry, because the formatter uses it to put one initializer per line.

The edge case to watch is that nothing but whitespace and line breaks may change. Byte values, case order and the expected results all have to stay exactly as they are. For example, wrongVersion[7] = 29 and the 'QBIN' and short 'VS' cases must keep their true/false and format/metric fields. Comment text is kept word for word and only re-aligned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files may still need the same pass, and I will check them against the tool.